The catalogue renumbering and the trigger-dropping helpers branch on whether the database is SQLite or PostgreSQL. Each branch repeats logic the other already has. Each should be written once, with behaviour the same on both databases. The header should say what actually sends the deletion into batches.

Today the `CatalogueRenumbering` constructor has two separate paths. On SQLite it tells `beforeDeleting` about the records without copies, then deletes them in one statement under `LargeWrite`. Otherwise it keeps a `told` set, tries the same statement inside a `Transaction`, and falls back to batches of `kDeletedTogether`. I want one path. The `told` set stays, the whole delete runs in a transaction under `LargeWrite`, and a `DbError` that is `refusedByReference()` resets `m_deleted` to 0 and goes batch by batch. Any other error is rethrown, and `told` keeps `beforeDeleting` from being told about a record twice.

On SQLite the write lock should keep that refusal from arising, so the batches are probably never reached there. Whether `Transaction` nests cleanly with `LargeWrite` on SQLite still needs a look. Once the code no longer asks for the kind, the header comment has to tie the batches to the statement failing on a copy's reference, with PostgreSQL as the case where that happens.

The trigger drops still test for PostgreSQL in each caller, and the `on table` form differs by database. I'll give `Dialect` a `dropTrigger(name, table)` so the loan-duplicate and counter-check helpers stop checking the kind themselves. Tests should pin down several things. On SQLite the deletion count and the `beforeDeleting` calls are unchanged. On PostgreSQL a first copy saved mid-run makes the statement fall back to batches and keeps its record. `dropTrigger` produces the right text for each kind.